Status scripts for the simulator can set a device's counters only to fixed starting values. After that, the serial counters grow by a few hundred bytes each time the device is asked, whatever the time between looks. That makes it impossible to check that `status --watch` reports correct byte rates, handles a counter passing 2^32, or notices a device restart. Scripts need a line `rate comN.rx|tx B [B …] [every S]` that makes a counter grow at set rates over time, and a line `restart every S` that makes the device start again on a schedule.

Today a status script sets fixed item values: lines such as `com1.rx 7` or `uptime 360000`, plus things like `separator`. `statusItemsFor` turns the script and the device's record into item bytes. The serial counters then move through `advanceSerialCounters`, which bumps them by a small amount on every look. That is enough to show that counters change between readings. It is useless for checking a computed rate, because growth depends on how many looks are made, not on how much time has passed. The watch code computes rates with `status::ratesBetween` and flags restarts through `status::RateTracker`. To test it against the simulator, the simulator needs counters whose value follows wall time from a known start.

I will describe traffic as a list of `CounterRate` entries plus a `restartEveryMs` period, held in a `SerialTraffic` on the script and copied onto `SimDevice.traffic`. Each rate holds one or more bytes-per-second steps, each held for `everyMs` in turn and repeating. That covers a constant rate, a square wave and a staircase, so a graph has a known shape. The growth itself goes into a pure function, `bytesAfter(rate, elapsedMs)`, which I can test exactly. Computing the value from elapsed time, rather than adding a step per look, keeps the rate correct whatever jitter the watch interval has. It also means `restart` only needs to reset a start time. A restart brings uptime and the rated counters back to their starting values and leaves the other counters alone.

For parsing, `rate` must name one of the eight serial counters. `lan.rx` and `uptime` are refused. Each step must fit in a u32, so 4294967295 is the limit and 4294967296 is refused, as is any word that is not a number. `every` must be followed by seconds, fractions allowed (2.5 gives 2500 ms), greater than 0 and at most 86400. Nothing may follow it. `restart` needs `every` and a value. Every error carries the `line N: ` prefix, like the existing parse errors. If a counter has a rate but no value line, its item must still be present, starting at zero. Otherwise the watch would see it appear only later.

On edge cases, `bytesAfter` returns a u64 so that a full day at the largest rate (4294967295 × 86400) does not overflow. A negative elapsed time gives 0. The counter item itself stays a u32 and wraps. The live test sets COM1 RX to 4294964600 at 3000 bytes a second, so it crosses 2^32 about 0.9 s in. The rate across that wrap has to come out as 3000 with no mark.

Beyond the parser, the header gains these types along with `serialCounters`. TesselSim probably needs to take the start counters when it starts and overwrite the rated ones on each status reply. I still need to check where `advanceSerialCounters` is called, so that rated counters are not also bumped per look.

The tests pin down the following. Parsed rates have their type codes (64 for COM1 RX, 71 for COM4 TX) and millisecond periods. Every bad form is refused on its own line. A rated counter with no value line starts at zero in the item bytes. `bytesAfter` is exact across steps, cycles and the day-long maximum. Live readings give 3000 ± a byte of rounding, the silent first step gives 0, and unrated RX counters stay still. With `restart every 1`, every reading keeps uptime between 100 and 200 and COM3 TX between 50 and 10050, and the tracker eventually reports a restart.